The benchmark corpus tool only makes uniform files: one full camera JPEG, or a tree of small camera files that all share one base and one thumbnail. Real photo collections are not like that. Sizes spread from a few KB to a few MB around a typical 100–300 KB. Maker notes vary widely. Orientation is sometimes turned. XMP, ICC, IPTC and comments each appear only now and then. I want a `photos` mode that writes a reproducible folder of such files from several bases and thumbnails, so benchmarks measure the work people actually give the tool.

Today `cameraFile(base, thumbnail, seed, small)` makes its own `Random` from the seed and decides everything itself. With `small` false, every file gets a maker note of 4000 plus up to 20000 bytes, padded XMP, an ICC profile, IPTC and a comment. With `small` true, the maker note is a few hundred bytes, XMP appears half the time, and there is no ICC or IPTC. Every file gets a comment, and `exifSegment` always writes orientation 1. None of these choices can be made from outside, so no other mix is possible without another boolean.

I'll split what a file carries from how it is chosen. A `Metadata` struct holds the maker note size, orientation, thumbnail (empty for none), XMP and its padding, ICC size (0 for none), IPTC and comment. The core `cameraFile` takes that struct plus a caller's `Random` and only assembles the segments. `exifSegment` gets an orientation parameter that defaults to 1. The old four-argument `cameraFile` stays as a thin wrapper, so `makeCamera` and `makeTree` keep their call sites. The wrapper now draws its choices before the EXIF segment consumes the generator, where before they were interleaved. Which segments appear can also shift for small files, and their random contents shift. Existing camera and tree outputs for a given seed will therefore change bytes, and any stored corpus needs regenerating. Adding more booleans to the old signature would have been the smaller edit, but it cannot express independent probabilities per segment.

For `makePhotos`, each file gets its own `Random(seed + i)`, so a file does not depend on the ones before it. The target size comes from a Box–Muller normal from two uniforms: 133e3 times exp(0.85·normal), clamped to 2e3..3e6. The base is the one whose size is closest to that in log ratio. The bases supply everything but the metadata; the metadata adds a little on top. The list need not be sorted for this to work, and on a tie the earlier base wins. The maker note reuses the same two uniforms, arranged differently: median 6e3, spread 1.1, clamped to 300..40e3. Then, in order:
- thumbnail: 9 in 10 files
- turned orientation (6, 8 or 3): 1 in 5
- XMP: 35 in 100
- ICC: 30 in 100, at 548 or 3144 bytes
- IPTC and comment: 1 in 10 each

I draw the XMP padding even when XMP is off, so the number of draws does not depend on whether XMP is on.

Edge cases. `below` needs a nonzero bound, so there must be at least one thumbnail; `bases.front()` needs at least one base. The command line is `photos DIR COUNT SEED THUMB... -- BASE...`. I look for `--` only from the fifth argument on, and accept only if at least one thumbnail comes before it and one base after. Otherwise parsing falls through to `usage()`. Requiring at least seven arguments covers the minimum. A uniform of exactly 0 would break the log, so the uniforms are offset by half a step. Files are named `IMG_%04d.JPG` under a directory created on demand, and the comment carries the index.

The usage text and the header comment need the new mode, and `<algorithm>` and `<cmath>` must be included. Whatever benchmark script builds the corpus probably needs a new invocation with a few bases of graded sizes. That still needs a look.

A test should pin down that the same arguments give byte-identical folders. It should check that sizes over a large count centre near the intended median with few outliers. Every file should parse as a JPEG with the EXIF orientation that was drawn. Finally, a missing `--`, no thumbnails or no bases should all end in usage with exit code 2.